Applying a batch of change notices to the mounted library costs too much. Each updated item copies its parent directory's whole child listing out of the node table, changes one entry and writes the whole listing back. The kernel is also told to drop a directory's listing once per change rather than once per batch. Large folders with many changes get slow. Applying a batch should cost about as much as the changes themselves and tell the kernel about each directory once.

Today a node's children are held by value, as an optional map. So `table.node()` hands out a full copy of the node, listing and all. `ChangeFollower::update` takes that copy, copies the map again, inserts one name and passes it back through `setChildren`, which copies it a third time. `childrenOf` also returns its map by value. There is a second cost: `update` and `remove` call `invalidateNode` on the parent for every item. I'll make the listing a `shared_ptr<const Children>`, so copies of a node share it. Listings stay immutable for outside holders, but the table can edit in place when it holds the only reference. `writableChildren` checks `use_count() != 1` and clones the map only if someone else still holds it, so a reader never sees the map change under it. The `const_cast` is fine only after a clone, because `setChildren` stores its listing as a const object made by `make_shared<const Children>`. Because `setChildren` takes the map by value and returns the stored pointer, `childrenOf` can hand back the shared listing without copying. `addChild` edits in place under the table's lock, and `detach` goes through the same clone-if-shared path.

`addChild` does nothing when the directory isn't listed yet, since the next listing will include the entry. In `ChangeFollower`, I'll gather the changed parents in a set during `apply` and invalidate each one once at the end. Per-entry `invalidateEntry` stays immediate. Tests should check three things. A listing taken before `addChild` or `detach` is unchanged afterwards. `addChild` on an unlisted directory leaves it unlisted. A batch touching one directory twice invalidates it once.